When several pages are fetched in parallel, the memory allowed for gathering links is split evenly between the workers. A page with many links falls back to being listed from its saved file even when the other workers use little of their share. Let a busy page use the room the others leave, while the overall limit still holds.

Today the TParallelJob constructor divides MaxGatheredLinkBytes by the number of jobs, with kMinGatheredLinkBytesPerPage as the minimum, and each page's TPageLinks enforces that slice on its own. Once gathered_bytes_ passes it, the page marks too_many_ and is later listed from its file. That is a static split: one link-heavy page is pushed to the file path while the memory set aside for idle or small pages goes unused. Raising the per-page slice is not an option, because the total could then be exceeded.

So I create a single shared TLinkMemoryBudget from the undivided MaxGatheredLinkBytes, before it is divided, and put it in settings.Job.LinkBudget. The per-page slice stays as a guaranteed minimum, and the budget decides whether a page may grow past it. ProcessUrl passes the budget to TPageLinks. A page must give its bytes back when it restarts, when it switches to listing from its file, and when it is destroyed, or the budget leaks. A test should check that a page keeps gathering links when the budget has room, falls back to its file when other pages already hold most of it, and returns everything it took once it is done.